The settings INI file is created with whatever mode the process defaults give it, so other local users may be able to read it. It should belong to the user alone, and that includes files that earlier starts left readable. Collection data is being made private the same way.

The Settings default constructor builds a QSettings in IniFormat and UserScope and does nothing else. QSettings creates the folder and the file on its first write, using the default umask. Anything kept in settings can then be read by other users on the machine. The rest of the work makes the collection folder 0700 and the collection file 0600. Settings should follow the same rule and reuse those helpers instead of calling chmod on its own. I ask m_settings->fileName() for the path and do three things. I make its folder privately with makeFolder. I create the file empty before QSettings writes, so it starts out 0600 and QSettings keeps that mode when it writes into it. Then I tighten the file, because a file left by an older start may already exist with looser permissions.

The constructor that takes an explicit iniFile probably stays as it is. Tests point it at temporary files, so it needs no tightening. I still need to check whether createEmpty leaves an existing file untouched, so saved settings are not cleared. I also need to check whether QSettings writes through a temp file and rename, which could reset the mode. A test should check that the settings file ends up 0600, that a file that was 0644 gets tightened, and that existing values survive.